The comment above onUsKeyboard explains badly why characters typed on the extra keys of ISO, Brazilian and Japanese keyboards are ignored. It talks of "keyboards sold for" a layout, which is unclear. It should say plainly that such a character would be out of reach on the many keyboards without that key, so its US position counts instead.

The comment over onUsKeyboard names the keys that ISO, Brazilian and Japanese keyboards have beyond a US one: left of Z, left of right Shift, and left of Backspace. It then says a layout typing a character there "types it on a key that many keyboards sold for it lack". That reads as if it were about keyboards sold for the character, and it muddles the point. The point is that users without that physical key could not reach the character, so the key is skipped and the character's US position is used. I am rewording only the reason. The function's body, which looks up the key name through xkb_keymap_key_get_name, stays as it is.

A header comment elsewhere, about reading the five keys from X events, is being reworded in the same spirit. It now says a key counts while down even where an input method holds back its press, with a dead key as an example. Neither change alters behaviour, so no test changes. Existing layout tests should simply keep passing.